In the project window, the position commands do nothing yet. The buttons Add, Insert, Edit, Delete, Change Range Color and Change Function are disabled. Only the price and VAT display buttons work. The add menu, the tool-bar add commands from the plug-ins, double-click editing in the list and cut/copy/paste of positions are all missing.

Users need to build and edit a project's positions from the window. That means appending or inserting before the selection, editing, deleting after a confirmation, and moving positions between project windows through the clipboard. Each command should be enabled only when it can act.

Right now the project view lays out the form and shows the positions, the lamps and the price/VAT picture buttons. The existing test records the gap: it expects IdAdd to be disabled and comments that the commands of the positions come later. So the buttons exist, but nothing connects them to the document or to the plug-ins. The position commands have no counterpart in the frame's command routing or the tool bar either.

What I want is a per-view command object that the view exposes through ViewCommands(). It wraps a CProjectWindowCommands with an add mode, either append or insert. It can build the add menu, handle double-click and click in the list, and serve the frame's OnCommand for the plug-ins' add commands and the edit clipboard IDs. Putting this next to the view, not in the frame, keeps each window's selection and add mode to itself. It also lets the frame find its enable state from the active child. That explains why the tool-bar commands are disabled with no window open and enabled once a project exists.

The edge cases need care. In insert mode with no selection, the user is asked to select a position first, and nothing is added. A tool-bar add from the title plug-in has to switch back to append mode and suggest the number after a typed manual number such as A-7. A click on one row of a multi-row position should select all of that position's rows and mark it in the project; positions that are not selected should end up unmarked. A double-click in the amount column (column 0) does not edit, but the other columns do. The Edit button acts on the first selected row. Delete asks "Achtung: Alle markierten Positionen werden geloescht!" before it removes anything. If the catalog has no function change, the user gets the "Programmfehler" message with the file and line, and it must not crash.

The clipboard is the trickiest part. Paste should be enabled only while the clipboard holds our positions. As soon as another program puts plain text there, paste goes off, so the enable check has to look at the clipboard's current format each time and not remember a copy flag. Pasting into a window that has a selection asks whether to insert before it or append. Cut removes the positions and renumbers the rest. Each of these operations should set the document's modified flag and refresh the list views.

Other parts have to change too: the frame's command dispatch and tool-bar update, the view's button connections, and a way to build the add menu from the installed plug-ins. The add menu puts combination and catalog part first, then title and title sum, then free position and text line, with separators between the groups.

For tests I'll use a fixture that installs the test plug-ins with groups and starts with an empty clipboard. The tests should pin down all of the following:
- the exact order and text of the add menu
- the enable states before and after a project opens, and paste following the clipboard
- append versus insert, with numbering after a manual number
- the prompt text when nothing is selected
- double-click by column, and the Edit button
- selection of a whole multi-row position
- copy in one window and paste in another with the yes answer
- cut and renumbering
- delete with confirmation
- the catalog's bulk change on the selection, and the fault message

I'll also extend the existing test so that every form button is expected to be enabled.